Tabs are addressed everywhere by free-form object-name strings such as "sTabbakiyeler" or "sonceki". A misspelled name quietly does nothing: the badge is not written, the tab does not switch, and no error appears. The balances tests repeat those strings, plus a made-up "bos" tab and separate animation names, so they can drift from the real tab table without anyone noticing. Each tab should have one fixed, checked identity, used the same way by the main window and by the tests. A wrong tab name should then fail to compile instead of failing silently at runtime.

Today the main window finds a tab by object name. `RozetYaz` looks the page up with `findChild`, takes its index and writes the text only if the index is at least 0. `sekmeyiEtkinlestir` and the advert jump to "skampanyali" or "syeniler" go through the same lookup, so a wrong string is simply skipped. The balances fixture builds its tabs the same way. It passes `"bos"` for a placeholder tab, `"sTabbakiyeler"` together with `"gifbakiyeler"` for the real one, and `"sonceki"` for the earlier-orders tab. It then switches and reads badges by those strings. Nothing ties the strings to the definition table, and that is the root of the problem.

The definition table is gaining a `SekmeKimligi` per row. A compile-time check makes a tab's id equal to its row, so the window can set a tab's text and make it current by that index directly. The tab context carries its `kimlik`. I prefer this to keeping strings and adding a runtime assert. The enum makes a misspelling impossible, and the ordering rule is enforced once in the table rather than at every call site. The test harness has to follow suit. Its `kur`, `etkinlestir` and `rozetler` become keyed by the enum. The animation name probably comes from the table row now, so tests stop repeating `"gifbakiyeler"`, though I still need to check the harness for that.

The awkward case is the placeholder. `"bos"` is not a real tab, and with typed ids only the table's tabs can be named. The placeholder exists only so that `goster()` can switch away and back, which makes the balances tab re-activate and re-read. It just needs an id other than `Bakiyeler`. This fixture never builds the stock list, so I give `BosSekme` the `StokListesi` slot. The earlier-orders tab in the columns test likewise gets `SekmeKimligi::OncekiSiparisler`. The basket fixture and the other test files that use string names need the same treatment.

The tests should keep pinning down the same things under the new keys. The badge stored under `Bakiyeler` must equal `BakiyeRozeti` of the server's value. It must also follow deletions. Switching `StokListesi` then `Bakiyeler` must still trigger a fresh read, which `waitForIdle` then settles. The long `EXPECT_EQ` line gets rewrapped to fit. The rest of the assertions stay as they are.